There is no way to stop a join job from the main window once it has started. Pressing Start Joining a second time while a job runs does nothing, and Esc does nothing either. A user who picked the wrong files, or is waiting on a long job, has to wait for it to finish. Start Joining should become a Cancel button while a job runs. Esc should stop the job wherever the focus is. A cancelled job should leave any earlier output untouched and write nothing new.

Form1 already has the machinery. RequestCancel sets cancelRequested_ so the job stops after its current picture and writes nothing, and SetJobRunning clears that request when a job starts or ends. Only closing the window reaches RequestCancel today, though. PushButton2_Click always calls options::StartJoining, so a second press during a job falls through and does nothing. What is missing is user-facing triggers. In PushButton2_Click I branch on jobRunning_ first and call RequestCancel instead of starting another join.

For the caption, SetJobRunning is the single place that sees the job begin and end, so I swap the text there. On true I save the current text of pushButtons_[2] in a new startCaption_ and set kCancelCaption. On false I restore the saved text, but only if something was saved, so an early false never blanks the button. Saving the live text is better than hard-coding "Start Joining", because it survives whatever caption the form loads with. For Esc, a QShortcut on the form itself, with the default window context, fires whichever child has focus, including the text box and the list view. That is easier than handling key events per widget. An Esc with no job running still calls RequestCancel, but cancelRequested_ is reset when the next job starts, so it should not leak into that job. I still need to confirm RequestCancel behaves sensibly when idle.

The JoinWindow interface is also gaining DefaultOutputFolder. The adapter returns DesktopFolder(), and if that throws platform::RuntimeError it returns an empty string. That is why app/startup.h gets included. Tests should cover several things. The caption reads "Cancel" mid-job and "Start Joining" afterwards. The button and Esc from both the text box and the list view each cancel the job. The bar shows "Cancelled.". The earlier output file is unchanged and no other file appears. A stray Esc leaves the next job running to completion.